The main graph is drawn inconsistently. Each place that puts a trace there (simulation runs, filtering, noise, refresh, loading, erasing) does its own clearing and plotting. Some reset the axes and some do not. So a new trace can be laid over old ones recorded at a different sampling interval or in a different unit, and the graph becomes misleading. Every path should follow one rule. A trace goes over the ones already shown only when overlaying was asked for and the earlier traces share its interval and unit. Otherwise it replaces them on correct axes.

Right now `PlotMainPanel` calls `showTraceAxes`, deletes every plot on `MAIN_GRAPH` when `replace` is set, and then calls `ui::plotY`. Other callers repeat their own versions of this. `FxnSimRefresh` deletes the plots and sets `ATTR_XAXIS_GAIN` itself. `FxnFilterButton` deletes and replots with no axis update. `FxnRectNoise` deletes and leaves the redraw to `Update_Graph_Panels`. The fitting code has a private `clearMainGraph`. Because these copies drift apart, nothing checks whether an overlaid trace actually matches the interval and unit of what is already on the graph. I want one shared place, a `shared/main_graph.h` header, that owns clearing and drawing. Every caller then goes through it. The interval/unit check probably belongs inside the shared draw routine, so no caller can forget it.

In `PlotMainPanel` I pass `replace == 0` as the keep flag. I also handle the case where nothing is plotted, such as the adaptive-only Monte Carlo mode 2. There I clear the graph when replacing, and otherwise only refresh the axes. Whether a run replaces the graph also needs one definition: it keeps the old traces under multiple subunits, waveform fitting, or show-all-traces, and replaces them otherwise. The fitting file's `clearMainGraph` moves into the shared header. A test should pin down three things. Overlaying a trace with a different interval or unit replaces the old traces. A matching overlay keeps them. A replace clears the graph even when no trace gets plotted.